The runtime folder can sit at a path so long that the local sockets' full names no longer fit, and then the two programs cannot send each other messages. Such folders should be passed over, and used only as a last resort with a warning.

Today runtimeFolder() tries $XDG_RUNTIME_DIR, then <tmp>/quorvalen-<uid>, then a mkdtemp folder recorded in <config>/quorvalen/runtime-folder. It checks ownership, links and mode, but never length. A deep $XDG_RUNTIME_DIR or $TMPDIR can pass every check and still leave no room for the socket names that go under <prefix>. The full path must fit the fixed-size socket address, so the check has to count the base, the prefix and the longest socket name together. The mkdtemp step needs the same care: when <tmp> is too long, it should make its folder under /tmp instead.

I don't return empty when every base is too long, because the other uses of the folder still work there. Only messaging is lost, so the function returns that base and warns. A folder recorded by an earlier start probably needs the same length test before it is reused. The header comment has to describe all of this, and the work itself goes in the implementation. Tests should pin down three cases: a long $XDG_RUNTIME_DIR falls through to <tmp>, a long $TMPDIR leads to a folder under /tmp, and when every base is too long the function still returns a path and warns.